Start-up is slower than it needs to be. Every launch, the launch count is written to the user store before the home screen is built. Rewriting user.pdb and its backup costs more than the rest of start-up, and the home screen needs none of it. On every launch after the first, the write should happen once the home screen has been painted, so the window shows sooner. The first-launch disclaimer agreement should still be saved at once.

Today the header has WatchFirstPaint. When first-paint reporting is wanted, it installs an event filter on the window. On the first Paint event the filter removes itself and queues a zero-delay timer. That timer prints the elapsed time and VmHWM, exits if NUTRAVA_REPORT_FIRST_PAINT is "exit", and deletes the watcher. The "after the first paint is flushed" logic is the part I need, but it is locked behind FirstPaintWanted and fused to the reporting.

I am moving that logic into a general helper, AfterFirstPaint(window, then). It takes a std::function and calls it from the queued timer, which is why the header needs <functional>. WatchFirstPaint becomes a thin caller that still returns early when reporting is off, and it keeps its print and exit behaviour. I am not adding a second, separate filter class in Application. One mechanism keeps the "paint done and flushed" timing identical for both uses.

In Application::Run, Commit now runs immediately only when launches < 2, so the disclaimer agreement is written at once. On every launch, the home dialog also registers AfterFirstPaint to call CommitStore. The watcher is parented to the window, so if the window is destroyed before painting, the callback never runs. The exit path has to write the store in that case, and I still need to check that it does. CommitStore should also be harmless if it runs twice. A test should check three things: the callback runs exactly once after the first paint, it does not run before any paint, and a launch count above one reaches disk even when the window never paints.